When the Palm desktop libraries (CondMgr.dll, InstAide.dll, HSAPI.dll) are missing, a message box pops up for each missing one. After the first failed attempt the program never looks for them again, so a library installed while it runs stays unusable until a restart. Instead, the sync tab should state which libraries are missing. Each visit should look again for any that are still absent, so that they are picked up without restarting and the user is not interrupted by boxes.

Today InitInstAide creates the TInstAide object once and calls LoadLibraries only on that first creation. It still answers Ready() on every call, so a failed load is not mistaken for success. But nothing retries, and a file added later is never found. Each miss inside loadLibrary goes to ShowMessage as a modal box. My plan is to keep the object but call SetPalmPath and LoadLibraries again whenever Ready() is false. Recreating the object would drop handles that did load, and the unit comment promises they stay loaded. Because of the retries, a box per miss would fire on every tab visit. So loadLibrary should append its text to a QStringList instead. TInstAide keeps that list as missing_, clears it at the start of each LoadLibraries, and exposes it through Missing().

On the frame I add a label, lbPalmLibs, under lbPalmPath. It is hidden while nothing is missing. A helper, showMissingLibraries, fills it from Missing() and shows or hides it. One edge case is the CondMgr.dll miss: LoadLibraries returns -1 at once, so the list holds only that entry, which is correct because the other two are not attempted. The header comments need updating, since they still say the libraries load only on the first call and that misses go to a message box. Tests should check three things: no message box appears for a missing library, the label names each missing one, and a library that appears later is loaded on the next visit and hides the label.